JBIG2 images whose generic regions are MMR-coded get damaged data past our truncation check. jbig2dec treats an unknown mode code, such as an extension code or a run of 0 bits where a code should start, as the end of that row and of every row after it. It leaves those rows white and reports nothing. So a page with missing rows loads as if it were whole. I want MMR regions whose codes do not produce all of their rows to be refused, with a message that names the segment. Whole MMR data must keep loading as before.

Today, with_region_tails checks generic regions by decoding the page twice with two different tails spliced after where the coded data must have ended. If the two pages differ, the region ran out of data before it ran out of rows. For MMR it relies on mmr_coded_bits, which guesses where the codes end: at the first run of eleven 0 bits that is followed by a 1 (an end-of-line, which starts an end of block), or at eleven 0 bits that run to the end of the data. It then appends either all 1 bits or rows of one black pixel. The guess only knows about end-of-line and trailing zeros. An extension code (0000001 and three bits), or eight 0 bits followed by a 1 where a mode code should start, also stops jbig2dec. The check cuts nowhere near it, so both decodings see the same white rows and agree. The bit-scanning heuristic is the problem, and adding more patterns to it would just chase jbig2dec's quirks one at a time.

The project already has a strict Group 4 decoder, decode_fax over libtiff. It refuses unknown codes and refuses data that yields fewer rows than stated. So for MMR I will drop the tail trick and instead decode each MMR region's codes on their own with k = -1, columns equal to the region width and rows equal to its height. If libtiff fails, the file fails. The arithmetic-coded path keeps the two-decoding check unchanged; with_region_tails now skips MMR regions outright, and coded_at no longer varies by mmr. The black_dots table and mmr_coded_bits go away.

To get there, survey_segments records each MMR generic region: its number, width, height, and where its codes lie. The codes start 18 bytes into the segment data, after the 17-byte region information and the flags byte, and the MMR bit is bit 0 of that flags byte. A region of unknown length ends with a 4-byte row count, so its coded size drops those 4 bytes and its height is e.rows, not the stated height. That means the unknown_length_end variable has to live outside the length-0xFFFFFFFF branch so the later code can read it. Regions with zero width or height, or with a side above gray_image_max_dimension, are skipped. decode_fax's check_dimensions would reject them, and jbig2dec clips such regions anyway, so refusing them would be a new and wrong failure.

The errors should not mention CCITT fax data, because the user opened JBIG2. decode_fax gains a data_name parameter that defaults to "CCITT fax data" and is used in its too-large, cannot-decode and corrupt-or-truncated messages. I pass "JBIG2 data: the MMR data of segment N", so the refusal reads "corrupt or truncated JBIG2 data: the MMR data of segment N: " followed by libtiff's reason. The header comment needs updating. The existing fax callers keep their wording through the default.

Running this before the page decodes is the cheaper order: a bad region fails fast. One cost is that the MMR data is decoded twice when it is good, once by libtiff and once by jbig2dec. That seems acceptable.

The tests should keep the whole MMR cases loading: an end of block starting mid-byte, no end of block, and trailing zero bytes. The existing damaged cases (cut in half, missing last bytes, end of block after 60 or 59 rows, end of line mid-data, 60 rows then zeros) should now expect the segment-1 MMR message. New cases should cover an extension code after 60 rows and eight 0 bits then a 1 after 60 rows, both refused with that message.